At the counter, a cashier selling with only the keyboard (often a barcode scanner) gets stuck in the sale window. Enter in the price field does not move on to the quantity. Enter in the quantity does not complete the sale. Escape does not dismiss the window. Tab also stops on the read-only figure fields. The cashier should be able to go price, Enter, quantity, Enter, and the sale should be made. If the stock does not cover the quantity, the window should refuse it as it does now. Escape should close the window without writing anything.

Right now the sale window's eventFilter only reacts to key releases. On Edit1 it runs Edit1KeyUp, and on Edit2 it runs Edit2KeyUp, which is the stock check. That check puts the quantity back to "1" and warns when stock is short. Enter in either field does nothing useful, so the cashier has to reach for the mouse. The read-only fields built by figure() take tab focus even though nobody types in them.

I'll catch the KeyPress of Return and Key_Enter in the filter and consume it. In Edit1, Enter moves focus to Edit2 and selects its text, so typed digits replace the default. In Edit2 I can't just click the button, because the stock check normally runs on release, after the press. So I run Edit2KeyUp first, inside platform::guarded. I press SpeedButton1, or SpeedButton2 when SpeedButton1 isn't visible, only if the guarded call finished and the text didn't change. A changed text means the quantity was reset, so nothing is sold. The release after the press still reaches the filter and runs the check again, which seems harmless but is worth keeping in mind. Escape closes the window in a keyPressEvent override, and that needs a declaration in the header. figure() gets ClickFocus so Tab skips those fields.

Tests need to cover several things. Typing price, Enter, quantity, Enter sells the item, with "1" selected in the quantity. An over-stock quantity resets to "1", leaves the window open and sells nothing. The existing keyboard test expects a second Enter there, and it needs updating.